When wall friction exceeds a third of the friction angle, Coulomb's passive coefficient overestimates the resistance, and the calculator window gives no warning of this. The caution should appear beside the results in the window, as a note and never as a message box, and it should disappear once friction drops back.

Today ShowResults fills the coefficient columns and the four water/inclination labels from CalculatorResult, and anything the calculation wants said goes through Messages, which the window shows as message boxes. The result is gaining a separate Notes list for cautions that qualify the values. A caution about Coulomb's planar passive wedge is not an error. It belongs next to the numbers, so the window needs somewhere to show Notes without raising a dialog. Reusing Messages would bring up a box on every recompute, which is wrong here.

So in BuildResults I add one word-wrapped label, lblNotes, hidden at first. It spans the grid's columns below the last result row. In ShowResults I prefix each note with "Note: ", join the notes with newlines, and make the label visible only when there is at least one note. That way it hides again when friction drops to 10 or 0. The header needs the lblNotes_ member. Printing and the JSON export probably want the notes as well. A window test with phi 30 should check that 10 shows no note, 10.5 shows one, 0 shows none, and that no message is ever captured.